When the simulator's state file already exists as a symbolic link, loading follows the link and resizes and overwrites its target. The same could happen to a non-regular file or one owned by someone else. The default path may lie in /tmp, where other users can place files. Loading should refuse such a file, report the state file error, and leave the target untouched.

Right now LockedFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and follows a symbolic link at the final component. SharedState::Open then fstats the descriptor and calls ftruncate to sizeof(Layout) whenever the size differs, whatever the file is. A link placed at the state path therefore gets its target truncated and rewritten. Checking the path with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to the open, which makes a link at the final component fail outright. I also check the opened descriptor itself: if fstat shows it is not S_ISREG, or st_uid is not geteuid(), I set errno to EPERM and fail before any sizing. O_NOFOLLOW does not cover links in the parent folders, and I do not handle those here.

A failed load must leave the simulator unloaded. DXS_devSysLoad with a null boardCount probably needs the same treatment. The test should be data-driven over three cases: a missing folder, a folder at the state path, and a link to a victim file. Each case must return kStateFileError, leave the count untouched, and leave the device not loaded. In the link case the victim must still read "keep me".